Both the start of a rotation and a full restart clear the count columns of the first table with the same hand-written nested loop over rows 0 to 36 and columns 1 to 3. Clearing should happen in one place, so both paths stay consistent and any later change is made only once.

Right now startRotation takes form.tabelle1 as a Grid and walks rows 0 through 36, and in each row sets columns 1 through 3 to empty text. restart in the startup code runs a copy of the same loop before refreshTabelle2. Column 0 is never touched, so the row labels survive. Two copies of one loop can drift apart: someone may change the bounds or the empty string in one place and not the other.

I will move the loop into a helper, emptyCountColumns(Grid&), in core/frequency_table.h next to the other table code. Both callers will include that header and call it. The helper has to keep the same bounds, inclusive on both ends, and write the same empty string "". The surrounding clearing of t2 and the labels stays as it is. A test should fill a grid, call the helper, and check that columns 1–3 in rows 0–36 are empty and column 0 is unchanged.